Today, when a 2xx answer's body passes the client's size limit, the whole request fails as if it were a transport error. The status is lost, so callers can't judge it. Examples are a heartbeat fetching pending sends, or a login that should report that its answer does not parse. An oversized body should be treated like a body cut short: the status comes back and the body is marked unreadable.

Right now `perform` returns `base::fail(body_too_large_text(limit))` when `ex.too_large` is set, and the status that already arrived is discarded. A body cut short is handled differently. It clears `body` and sets `body_error` to a text formatted inline as "error reading a body from connection: …", so the caller still judges the status. I want the too-large case to follow that same path. I'll pull the prefix out into `body_unreadable_text(detail)`, use it for both cases, and have the too-large case return the response with `body_error = body_unreadable_text(body_too_large_text(limit))`. I could instead keep failing and have each caller special-case the text. That is exactly what the updater does now by string-matching `resp.error()`, and it breaks the status-first ordering.

The updater's check and download have to move their "too large" matching from the failure to `body_error`, after the status check. The tests that expect the bare "response body larger than…" text must now expect the wrapped text. These include the transfer's oversized chunk and forged manifest cases, and the request limit tests, which should assert success with status 200 and the wrapped `body_error`. New tests should cover an oversized captcha, which should read as a parse failure, and a device list over its limit.